Saving a scene with a very deep node tree can produce a file that the scene can't load again. The JSON reader refuses text nested beyond its limit, but the writer writes node trees of any depth, and it writes script values as raw JSON whenever they parse. I want a fixed node depth that the saver and the loader both honour. Deeper nodes are left out with one clear error line, not a failed load. Anything the saver writes must load back identically, and hand-made files deeper than the limit must still load down to it.

Today the parser stops at a nesting depth of 1000 with "nesting too deep". The scene writer, in write_node, recurses into every non-transient child with no regard for that limit. Each node level costs at least two JSON levels: the record inside "children". An instance's "overrides" probably costs more. So a chain of a few hundred nodes already produces text that Scene_InstantiateFromJSON can't parse. is_json_text makes this worse: any script value that parses as JSON is written unquoted, however deeply it nests.

Raising the parser limit alone doesn't help, because trees are unbounded. A single limit has to be shared by writer and reader, and the JSON budget has to be derived from it. I'll cap nodes at SCENE_MAX_NODE_DEPTH = 1000 below the root, which is level 0. I'll give each record SCENE_RECORD_MAX_NESTING = 48 for its own values. I'll move the parser limit into the header as JSON_MAX_DEPTH = 4096, with a static_assert that 1 + 4 × node depth + record nesting fits. is_json_text then accepts JSON text only if its measured depth is at most the record budget minus 8, leaving room for "script", "properties" and an override path. Deeper text falls back to being written quoted.

In the writer, I'll track the current level in a file-level writeLevel, restored after each children loop, and reset the "already reported" flag at level 0 so each save logs once. The check sits after transient children are filtered out. That way a node at the last level whose only children are transient drops nothing and logs nothing. The reader needs the same cut at the same level, with its own once-per-load error naming the parent. read_node may also be entered for a node under an existing parent rather than from the root. In that case the level must come from walking the parent chain, which is what level_under does when readLevel is -1. I still need to check every other caller of read_node, such as instancing and prefab paths, against that assumption.

The tests should cover two trees. One is exactly at the limit, which round-trips with no error. The other is two levels deeper, which logs the saver error once. Both should read back to exactly SCENE_MAX_NODE_DEPTH levels, and re-serialising the copy, after copying the scene name, must give the same text. I'll also check that the deeper tree logs exactly one warning-or-worse line in total, and the tree at the limit none. A separate test should load a hand-built file three levels past the limit. It must succeed, stop at the limit, and log the "[SceneLoader] Nodes more than 1000 levels deep are left out (children of 'n')" line exactly once.